The file watcher's loop wakes up and drains the inotify queue every time a single event arrives. When events stream in, for example during a download that produces several events per file, the thread wakes constantly and handles events in tiny batches. That costs CPU and wake-ups for no gain. Reading should be paced while events keep arriving, so that each wake-up collects many events at once. A stop request must still be noticed immediately, and the settle delay for reported changes must keep working as it does now.

Today Execute polls both the wake fd and the inotify fd with a timeout. That timeout is derived from the oldest pending change's ArrivedAt plus KSettle, clamped to KWaitSliceMs, or is the full slice when nothing is pending. As soon as the inotify fd is readable, poll returns and DrainEvents runs. During a burst, each event that lands after a drain wakes the thread again, so we loop once per event or few events instead of letting them pile up in the kernel queue.

I'll keep a timestamp of the last drain and enforce a small minimum gap between drains, KDrainGap, set to 10 ms. If less than the gap has elapsed since the last drain, I cap the timeout at the remaining gap and poll only the wake fd, the first entry in the array. In that paced case, fds[1].revents stays zero, so no drain happens. Stop requests arrive on the wake fd, so they still return at once. When the gap has passed, the loop polls both fds and drains normally. I compute the remainder with ceil to milliseconds so that a sub-millisecond remainder doesn't become zero and end the pacing early. lastDrain starts at the epoch, so the first iteration isn't paced. I update lastDrain after DrainEvents rather than before, so the gap runs from the end of a drain.

I prefer this over sleeping or a fixed delay after each drain. A sleep would block stop detection, and the settle timeout still wins whenever it is shorter, via min. Overflow handling and settled-change reporting are unaffected. A test should check that a rapid stream of events is still all reported, that SignalStop during a burst ends the thread promptly, and that a lone event still arrives after roughly KSettle.